A processor host that sends its reply slowly, a few bytes at a time, can hold the host link far past the configured reply wait, because each bit of progress seems to buy it more time. The sale then neither times out nor gets the timeout reversal that a silent host gets. The reply wait should cover the whole reply, however it is split up. A reply that is still incomplete when the wait runs out should end as a timeout, with the sale left sent-but-unanswered and a reversal sent to the host. This protects the books against slow or misbehaving hosts.

The dispatcher tests over real TLS already cover a host that never answers. There, the sale gets "Timeout Waiting for Verifiable Packet from Host (ReceiveAndDecrypt)", lands in kSentNoReply, and a reversal (Attempt# 1) goes to the host and is answered. A host that trickles its reply is not covered. My suspicion is that the receive path restarts its wait on each read that brings data. If so, a host sending one byte every 100 ms never trips a 1000 ms reply wait, and the exchange lasts as long as the host likes. The fix belongs in the receive and decrypt path: one deadline set when the wait begins and checked across every partial read. Restarting a full timeout per read is the wrong model. The same deadline idea probably applies to the handshake wait too.

That is also why the StartGivesUpOnAStartUpTestThatDoesNotEnd message changes. It names "the handshake's 10000 ms read". Once the handshake is bounded by an overall deadline and not by one fixed-length read, that number may no longer describe what the stop cuts short. So the message should just say the stop ended the handshake's wait, and the 9 s bound stays as it is.

The new test, ReplyTrickledPastTheReplyWaitIsReversed, scripts the fake host with Trickle(100ms) followed by Answer(). It uses a single host and a running reverse worker, and sets limits.reply_wait to 1000ms. At 100 ms per segment, the reply probably takes far longer than 1 s to arrive in full. The test should pin down four things. The sale reaches kSentNoReply. That happens in under 20 s, which is generous, but still proves it is one wait and not one per segment. The error text is the exact timeout text a silent host gets. The host's second received message has the kReversal layout, which shows the scripted Answer() served a reversal and not a retry of the sale.

Edge cases matter when I change the read loop. A reply arriving in 1-byte segments within the wait must still be read whole. TLS records that follow handshake messages, such as a session ticket, key update or TLS 1.2 HelloRequest, must not be mistaken for progress that resets or ends the wait. A reply that never ends must still time out and be reversed. Those cases probably call for their own tests at the session and server level, beside this dispatcher test. I also update the file's header comment to mention the trickling host.